Some lines in the payroll test fixture, and in the related builder, test and benchmark sources, run past the project's line-length limit. The column loop in AddPayCard is one of them. These lines should be rewrapped to fit the limit, without changing behaviour, so the sources stay consistent under the formatter.

In PayrollTest::AddPayCard, the range-for over the eight column-name prefixes (Przychod through ZalNal) sits on one line, and that line goes over the column limit the rest of the code keeps to. The logic itself is fine. It skips the name equal to drop, pushes thirteen monthly fields per name, then adds twelve DataWpl date fields. Only the layout needs fixing. I'll break after the colon and put the braced initializer list on a continuation line, the way the formatter does it. I won't hoist the list into a named array, because that would add an identifier for a pure formatting fix.

The same loop appears in the ThePayCardFillsItsMonthsAndTheirPaymentDates test, and it gets the same wrap. The DoUpdateForm signatures, the benchmark registration and a few long conditions in the builder sources get the same treatment. No test needs to change. The existing payroll tests should still pass unchanged, and that confirms nothing but whitespace moved.